Sending the report by mail is unreliable and the result looks wrong. The watchdog only gives up while the client is still connecting. A server that stops answering later leaves the send hanging with no message in the status memo. A host name that cannot be resolved pops up an error dialog instead of the usual "no connection" lines. A failed send says nothing at all. The message itself has no Date or Message-ID, and no charset is named, so mail readers garble the Polish nick and comment. Every send should end with exactly one clear outcome in the memo, and the message should be well-formed.

Today `Image69Click` fills the message with only subject, from, recipients and the body lines from `LinieRaportu()`, then calls `SendMail` and starts `TimerSMTP`. `TimerSMTPTimer` looks at the last state string, and only when it is "Connecting" does it write `LinieBrakuPolaczenia`, set `wysylkaPorzucona_` and call `Quit`. Otherwise it just stops itself. `ZolvSmtpClient1TaskComplete` writes `kWyslano` for a finished `stSendMail` and ignores every other outcome. It also never stops the timer. Any exception from starting the send goes to the error dialog. So a stall after the connect, an error completion, or a resolution failure each end silently or in a dialog, not in the memo.

The failure handling should live in one place, and I will put it in a new member `PorzucWysylke`. It guards on `wysylkaPorzucona_` so the failure text appears once. It stops the timer, writes the no-connection lines and sends QUIT, swallowing any exception from that. The watchdog then calls it whenever `GetTask()` is not `stNoTask`, which covers a wait at any stage, not just the connect. The task-complete handler stops the timer and writes `kWyslano` on `stSendMail`, and calls `PorzucWysylke` for anything else. An exception while starting a fresh send also goes to `PorzucWysylke`, because that is where a name that cannot be resolved fails, before any connection exists.

The dialog is still right when the client was already busy, because then the client is refusing a second send. So I compute `zajety` before the `try` and branch on it in the catch. The reset of `wysylkaPorzucona_` must move inside the not-busy branch. A refused second click must not re-arm the reporting of a send that was already abandoned.

Once the failure text is written, the client still reports state changes and a completion for the QUIT we sent. Those should not reach the memo. The state-change handler returns early while `wysylkaPorzucona_` is set, and so does the task-complete handler. That handler also relies on the client treating a QUIT that ends a send without delivery as an error completion, not a success. The client now tracks delivery and ignores replies that arrive with no task running. That keeps a late "421" from producing a second completion, but it is still worth checking against the abandonment path.

For the message, I add a Date in RFC 5322 form built from local time through `localtime_r`, `EncodeDate`, `EncodeTime` and `DateTimeToINetDateTimeStr`. I add a Message-ID made of the time and a 64-bit random value at the account's domain, falling back to "velkord.invalid" when the domain is empty. The body is declared text/plain in windows-1250 and encoded quoted-printable, so readers decode the Polish text. The X-Mailer names the library's short version, written with a decimal comma to match the program's Polish conventions. The library side has to fold long header lines and keep body line ends intact so these headers go out correctly. That is being handled in the MIME and header code.

Tests should pin down several things. A resolution failure writes the no-connection lines once and shows no dialog. A stall after the connect is abandoned by the timer. An error completion writes the failure text once, with no later state lines and no `kWyslano` after our QUIT. A success writes `kWyslano` and stops the timer. A click while busy still shows the dialog without clearing the abandoned flag. The sent message carries Date, Message-ID, the charset and the transfer encoding.